The conditions editor has two problems. In teacher mode, the teacher list sits over the condition-kind buttons, so they are hard or impossible to click. The cell grid is also misleading: cells the clerk never touched look blank, but saving stores them as 0 (closed). The help note does not match this either. Every cell should show exactly the value that adding or saving will store, the help text should explain the values correctly, and the teacher list should leave the kind buttons clear.

In buildEditor the teacher list LstJS is placed at place(2880, 720, 4095, 5430), which reaches left over the kind buttons. I want it to sit where the course list stands in course mode, at place(3480, 720, 3495, 5430). If the third argument is a width, as it appears to be, the right edge stays at 6975 and only the left edge moves right by 600. That keeps the list wrapping top-to-bottom in the same column area. I will add a short comment saying why it is there, so nobody widens it back.

The second issue is the help text. The current note calls 0 "cannot schedule" and N a maximum on the summed lessons of the classes in range, and says nothing about blank cells. The intended behaviour is that a cell left alone counts as 0, and the grid should show that 0 from the start. The display itself probably changes in other code that fills the captions; this file only carries the help strings. So I will rewrite the note in these terms:
- the value in a cell is the value saved, and a new condition starts at 0 everywhere;
- 0 closes the slot for the teachers or classes in range;
- 1, or a positive N, caps their combined lessons in that slot at that number;
- -1 means no limit.

The existing test expecting an empty caption must now expect "0". A new test should pin down that displayed and stored values agree in every case: on open, after a right click, after a Ctrl-click raises a cell, after clearing the setting area, and after redisplaying a stored row whose limit is null, which should show 0.